The storage description at the top of the file doesn't match how the rings are laid out. It says each ring holds positions plus their tags "(and hashes)", as if every block stores hashes. It also doesn't say which byte FifthOf returns. The comments should say that hashes sit beside the ring only in hashed blocks, and should name the byte FifthOf takes, so a reader doesn't misjudge the layout.

The header's Storage paragraph describes each key's ring as positions and their tags, followed by a parenthetical "(and hashes)". That reads as if every ring carries a tail hash per entry. The wording I'm replacing it with puts the tail hashes beside the ring only in hashed blocks, so the comment has to say that. It should also call the ring entries position words, not bare positions. Next to it, TailHashOf has a comment but FifthOf has none. FifthOf returns the low byte of bytes >> 32, which is byte 4, the first byte after the two tag bytes that TagOf reads from bytes >> 16. A one-line note saying that makes the split between key, tag, and fifth byte clear at a glance.

This is comment-only work, so behaviour doesn't change and no test is needed. I'll keep the rest of the paragraph as it is: the entry rule (ordinal mod 256), the 256-entry and 16-lane bounds, and the remark that only the counts rely on the zero fill. Other comments that mention the ring layout, such as the one above the ring type, probably deserve a quick check for the same wording.